Once a test makes its thread the render thread, that choice outlives the test. A later test in the same run then sees its events posted instead of refused, so results depend on test order. Tests need a way to return the process to having no render thread, so each case starts clean.

Today SetRenderThread takes a reference on the current GMainContext, swaps it into g_context under g_lock, and records g_thread. Nothing ever clears these, and the comment says the reference is held for the process's life. That is fine in production, where the extension glue sets the thread once. In a test binary, though, EventsFiredFromManyThreadsAreTakenByTheRenderThread leaves its thread registered, and the Bindery cases that run after it behave like a process with a render thread.

I'll add a test-only reset that takes the same lock, unrefs the context if there is one, nulls g_context, and sets g_thread back to a default id. That matches the state before the first SetRenderThread, which is what PostTask and CurrentlyOn probably already handle as "no render thread". Calling it twice must be harmless, so the null check matters. The comment on g_context changes to say the reference is held only while that context belongs to the render thread. The Bindery tests become a fixture that resets in both SetUp and TearDown. That pins down the case where events are dropped without a render thread, whatever the test order.